Consumers of task-termination notifications have to work out how a task ended by combining the Finished and Failed flags, or by reading the error text. They want one explicit outcome per task: finished, failed, cancelled, or refused. The run, the window and the command line can then decide from that value, not from message wording.

Today TCustomEncoder::DoTerminate fills terminateInfo_ from IndexOf(task), task->Completed(), task->Failed() and task->ErrorMessage(). A listener has to infer cancellation from both flags being false, and a task that never ran looks the same as a stopped one. I'm adding an outcome enum to TTerminateInfo, defaulting to finished, and setting it where the info is built. Precedence matters: Failed comes first, then Completed means finished, and anything else is cancelled. A task that errors must never read as finished, even if Completed were also true.

FinalNotification sends a fixed "finished" record with index -1, so its outcome is finished too. The threaded path in the other file builds its info with the same ordering. Refused is meant for inputs or outputs that cannot be added. Where that gets reported still needs a look. Tests should pin down toFinished for normal inline runs, toCancelled for both tasks after a stop, and toFailed for a task with no output.